The search dialog's Tab-order test checks only that each widget's raw nextInFocusChain() is the next field in the expected layout order. That is not what a user pressing Tab meets: Qt skips hidden, disabled or non-tabbable widgets in the chain. The test should check the widget Tab would actually land on, so it follows real keyboard navigation rather than internal chain details.

At present the test builds the expected order: keyword edit, simple search button, name edit, the country and language boxes, then the advanced search and close buttons. It asserts that each widget's nextInFocusChain() is exactly the next entry. The raw chain can hold entries Tab never stops at, such as labels or helper widgets, including parts of the combo boxes. So the test can fail on a layout where Tab works correctly, or pin down internal details the user cannot see. Also, the dialog is never shown in the test, so isVisible() would be false for everything.

I'll show the dialog first, then add a small local helper that walks the focus chain from a widget and returns the first widget whose focusPolicy includes Qt::TabFocus and that is visible and enabled. If it loops back to the start, it returns the start widget. Each pair is compared through that helper. I keep the test local and don't change the dialog itself. The accessible-name check on the same list stays as it is. This way the test pins down where Tab actually stops between consecutive stops. The wrap from close back to keyword is still not checked.